A line set with Cell.Border on a covered cell of a merged area (any cell but its top-left anchor) currently never appears. It should run along the matching edge of the merged area, as a Range.Border line through that cell already does. Documents that draw lines cell by cell on merged areas should show them.

Today every Cell.Border line is tagged EdgeSource::kCell. ReportGrid::EffectiveEdge lets a kCell line reach a merged area's edge only when it sits on the anchor (r == a.row1 && c == a.col1). A kRange line reaches from any cell of the area. So a line set on a covered cell is stored but has no effect. The fix is a fourth source, kCovered. GridCell::SetBorder picks it when the cell's anchorRow is set and the anchor is not this cell. EffectiveEdge then treats kCovered like kRange. I could instead retag such lines kRange, but then the comment on that value would no longer say what it holds. A separate source keeps where the line came from and states the case plainly.

The choice is made when SetBorder is called. A line set on a cell before a merge covers it stays kCell, and so it still does not reach the area. Tests should pin down four things. A line from a covered bottom-row cell reaches the area's bottom edge. So does one from a middle row, and a right-edge line from a covered last-column cell reaches the right edge. A line set before the merge stays 0. The GridCell comment also needs to name this exception to "the area obeys its anchor".